The main window's code leans on Qt internals in ways nobody can see. Sizing the entry box uses a bare "2" that mirrors QLineEdit's private side margin. The resize handler flushes posted meta-call events to make the scroll area settle its bars, with nothing at the call site saying that depends on Qt's private behaviour. A small UTF-8 conversion wrapper is also copied into the window and the test support. I want these assumptions named in one place so a Qt upgrade shows what to recheck, and the copied helper gone, with no visible change in behaviour.

Right now the window file has its own anonymous-namespace qt_text, which wraps QString::fromUtf8 with an explicit data pointer and a size cast to qsizetype. The test support header defines an identical inline copy. Under Qt 6, QString::fromUtf8 probably takes a QByteArrayView, which a std::string_view converts to with its length kept. If so, the wrapper adds nothing, so I will call QString::fromUtf8 directly everywhere and drop both copies. I still need to check that every argument really is a string_view, or at least something QByteArrayView accepts. That covers the item texts, names, accessible descriptions, the analysis captions, the title, the mode group purpose, the input prefix and the font family constants. A bare const char* would still work, but it would be measured up to its first null, so I need to confirm none of these strings carry an embedded null.

The more important issue is the hidden coupling. text_box_width_for_entries adds a local constexpr line_edit_side_margin of 2 on each side. That number is not public API; it copies what QLineEdit does inside its private implementation. Likewise, resizeEvent calls QCoreApplication::sendPostedEvents on m_scroll_area with QEvent::MetaCall. The comment explains why: the first maximised frame would otherwise paint both bars. It works only because QScrollArea defers its bar update through a queued meta call. Both are reasonable workarounds, but each lives alone inside a function about something else, and a Qt upgrade could break either one silently.

I could leave each workaround in place and just add comments. I prefer to give them a shared home: a small qt_private header holding line_edit_horizontal_margin and show_or_hide_scroll_bars_now(QScrollArea&). That header then lists what this code assumes about Qt's internals, and the call sites read as intent rather than mechanism. The width calculation keeps its formula: the widest entry width, plus any negative right bearing, plus the cursor width, plus the margin twice, plus the text margins. The comment changes from "two pixels" to "a margin of its own", so the number is stated only in the new header. In the same spirit, the bare new OutsideDestroyWatch(this) becomes a call that takes the form by reference. A constructor call whose result is thrown away looks like a leak to a reader, even though the parent owns the watcher.

Behaviour must not move. The margin constant has to stay 2, or the designed box width shifts. The scroll helper has to flush exactly the same event type on the same object. I should not broaden it to flushing every posted event, because that could run unrelated queued work in the middle of a resize.

The tests change alongside. They switch to QString::fromUtf8 as well. Helpers such as click_at, click_control, choose_manual_with and captions move off per-test wrappers, so the announcement test calls them without passing the form. close_refusal becomes close_warning. The xcb include is guarded by QT_CONFIG(xcb) instead of a platform guess, which fits a Unix build that lacks xcb. The two press-and-release tests merge into one data-driven test. The Form1 test file also includes the outside-destroy watch header, probably to exercise the new entry point.

For pinning this down, the existing checks should still pass unchanged. The text box must show the widest entry without scrolling, so a wrong margin would fail there. After a maximise, no frame should show scroll bars the new size does not need. The captions after a click should match the analysis texts exactly, including the input and count prefixes, which catches any conversion that truncates or mangles UTF-8.